This is a tidy-up of the bit-sliced rule step header. The header comment that lists the vector operations has one line that runs well past the width the rest of the file keeps. It also crams the select, up/down and ternary descriptions together, so the list is hard to scan. In rulePlane, the per-row loads of the p, q and r planes are declared as mutable locals even though nothing reassigns them, while every value derived from them is const. Readers should be able to see at a glance that the inputs are read-only. Behaviour and generated code must stay exactly the same.

The comment at the top of the header documents the operations each instruction-set backend has to provide. At present one line holds orAnd, orXor, orAndNot and select together, so it is much longer than its neighbours. The next line joins up/down to the start of the ternary description, and the truth-table note spills onto a third line. Nothing about the content is wrong. The layout makes it easy to miss an operation when someone writes or checks a backend, and that list is in effect the contract for backends.

I will rewrap the comment so that the or-family operations finish on their own line. Then select, up and down go on one line, and the ternary entry starts its own line that notes the hasTernary condition and the bit 4a + 2b + c indexing. The wording stays the same apart from a colon in place of a comma before "any function". This is comment text only, so no code is affected.

In rulePlane, each loop iteration over y loads twelve vectors: p0..p3, q0..q3 and r0..r3. It feeds them into xor3 and majority to build the bit-sliced sum s0..s3 and the carries. Every derived value (s0, c2, t2, c4a, and the rest) is already declared const V, but the loaded inputs are plain V. In the part of the loop I'm changing they are only passed to xor3 and majority and never written. Making them const states that intent and keeps the block consistent. If a later edit reassigned one by accident, the compiler would reject it instead of silently corrupting the sum. I considered collapsing the four stanzas into a loop over bit index. That would change the structure of a hand-tuned hot path and could affect register allocation, so I'm keeping this change to const-correctness.

One thing to check: const only compiles if nothing later in the loop body assigns to p0..r3 or takes a non-const reference to them. The rest of the body past s3 still needs a look. The Ops functions probably take V by value or const reference, but I should confirm that across every backend that includes this header, since each file instantiates its own copy. The code should build cleanly for every target the BIT_STEP_TARGET machinery compiles for.

No new test is needed, since behaviour does not change. The existing step or rule tests should pass unchanged on every backend. If the project compares outputs across backends, or against a scalar reference, that comparison is the right guard that the generated results still match.